Object names and producing-federate names reach applications already escaped, because control bytes are rewritten when the name is stored. A program that compares an object's name with one it registered, or looks an object up by name, gets the wrong answer when the name holds such bytes. Names should be kept exactly as the RTI gave them, with escaping done only where they are printed.

Right now the connection core escapes names when they arrive. In discovered it builds each OxHlaObject from OxHlaPrintable(name). In reflected it passes OxHlaPrintable(producer) to target->reflect. In received it passes OxHlaPrintable(producer) to interaction.setReceived. So name() and updatingFederateName() hold rewritten text, and so, probably, does the producer stored on a received interaction. The header comment even says the name is "printable; control bytes escaped". That mixes up storage and display. Any exact comparison with the RTI's bytes fails, and text that is already escaped gets escaped a second time wherever it passes through OxHlaPrintable again.

I will store the raw name and producer at all three sites and escape only where output happens. I know of these output points: printFormatted's Name line, dropNonFinite's warning, and the trawl tool's Name and federate lines. Each now wraps its value in OxHlaPrintable, and the header comments get updated to match. Other places that print name(), updatingFederateName() or an interaction's producer still need a look, because they will stop getting escaped text. A test should discover an object whose name holds a control byte, then check that name() equals the raw bytes and that the printed Name line shows the escaped form. It should run the same check for a federate name that arrives with a reflect.